When a write is interrupted, a per-user file can be left with no content at all: nothing, or nothing but the enciphered-file tag. Today such a file reads as a valid, empty document, and nothing is logged. It should count as damaged and be logged. A copy of a damaged per-user file (settings, strings, pictures) should be kept beside it, so the player or a bug report can recover it before the next save overwrites it.

Right now cDocumentRead marks a file as damaged only when the XML reader reports an error. An empty file parses cleanly into a document with no children and no attributes, so callers see nothing wrong. An element without content gives the same empty document, so the document alone cannot tell the two apart. Only the file's size can, and I check it only when the document is empty and no error was reported. If opening the file throws, I treat it as having content, so nothing new is flagged. I log "File <name> is empty." at the point where the flag is set. The header comment on isDamaged should say that this case is logged here, unlike XML faults.

cSettings::load already copies a damaged per-user file aside to ".damaged", but only within that one function. The strings loader and texture loading need the same behaviour, so I move it into a shared function declared beside cDocumentRead. It returns the "; its content is kept in …" tail that callers append to their log line, or an empty string when the file is not per-user or no copy could be made. Tests should add the empty and tag-only cases to the damaged-settings test. There, the first problem logged for those cases is the empty-file message, not an XML error.